On a horizontal toolbar, the chevron popup button does not match the layout that was just computed. It can miss a control that now runs past the margin, or be left from an earlier layout. Tests have been calling Realign twice to make it settle. One layout pass should be enough to show the chevron correctly.

Right now PositionControls calls UpdatePopupButton(controls) before the loop that gives each control its row and pos through PlaceControl. So whatever UpdatePopupButton looks at to decide whether a control overflows probably reflects the previous layout, not the one being built. After a resize or a new button, the chevron lags one pass behind. That is why a test fixture calls bar_->Realign() twice. The fix is to make the decision after the placement loop, once every control has its final position, and before the autoResize_ branch. The vertical case still only clears popupButtonShown_, so moving it changes nothing there.

One thing needs a look. If the later autoResize code reads popupButtonShown_, it now gets the fresh value, which is what I want. The duplicate Realign call in the test helper can then go. A test should add enough buttons that the last one passes the toolbar width. After a single Realign, it should check that the chevron is shown. It should also check that the chevron goes away after a single Realign once the toolbar is widened.